Template UTF-8 handling duplicates what the list-file code already has: its own byte-order-mark constant in several places and a separate decoder for expression text. UTF-8 templates and UTF-8 list files should share one definition of the mark and one decoding behaviour, so they cannot drift apart.

In the template-cutting code, expressionText decodes Windows-1252 through decodeWindows1252. For UTF-8 it builds its own QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character, as the comment above the function requires. The charset prescan and the page generator each define their own Utf8ByteOrderMark with the same three bytes. The storage UTF-8 header already offers that constant and a decodeUtf8 that keeps an initial U+FEFF as a character. That is the behaviour templates need, so I want them to use it instead of a second decoder. expressionText can then be a single return: a leading space plus either decoder. The QStringDecoder include is dropped and the storage header is included in all three template files.

The header's comments need widening to say the mark and decoding also serve templates. I still need to check that decodeUtf8 treats malformed sequences the way the old decoder did. A test should pin down two things. First, expression bytes beginning with EF BB BF decode to a space followed by U+FEFF. Second, the Windows-1252 path produces the same text as before.